The expense screen's user list and the check run before deleting a department are slow on larger databases. They read through every expense row and every visit row to find matches. Both lookups should stay fast as these tables grow, including on existing installations.

Migration 8 has to exist because the schema is versioned through AllMigrations. Its entries run up to 7, which claims visit numbers. Earlier entries such as IndexChargeLookups already add indexes this way. The expense screen filters Exp by UID, and the department delete check looks for PHistory rows with a given DepID. Neither column has an index, so each query scans the whole table. I'll add a migration that creates IX_Exp_UID on Exp (UID) and IX_PHistory_DepID on PHistory (DepID). I'm doing this as a migration, not by editing the base schema, so databases that already exist get the indexes too.

I'll use CREATE INDEX IF NOT EXISTS so that rerunning the step, or finding the index already there, does no harm. The queries themselves stay the same. It's probably worth checking that they compare UID and DepID directly, without wrapping them in a function, so the planner can use the indexes. A test should migrate a fresh database and an upgraded one to version 8. It should confirm both indexes exist, and that applying the migration a second time succeeds.